The PPD writer puts the maker-and-model text straight into *ModelName, even when it holds characters that a PPD's model name may not contain, such as ';' or '_'. The result is a PPD that is not valid. The writer should refuse such a name with a clear message and not emit the file. The model file reader and the model-name rules should accept only text that can become a valid PPD model name.

Today Writer::Header writes makeAndModel into *ModelName, *ShortNickName and nearby entries by wrapping it through Value. Nothing checks it against the characters a PPD model name may hold, which are letters, digits, blanks and "./-+". The model file reader only rejects ';' in the maker and model. IsModelName still allows '_'. So a maker like "A_B" reaches the PPD unchanged. I'll add a small IsPpdModelName check in this file and call Refuse before the *ModelName line, quoting the name through Printable. I'll check here, not only upstream, because makeAndModel may come from sources that skip the model-file check. The empty case has to count as invalid.

The upstream checks move in step. The model file reader uses a matching IsModelText for the maker and model, and IsModelName drops '_'. Its error messages and doc comments need updating too. Tests should pin four things: "a;b" and "A_B" are rejected in the model file, "a_b" is refused as a model name, and the writer refuses an invalid makeAndModel instead of writing a PPD.